A second tap on the community form's save, first-binding or reset actions before the reply arrives sends the request again, which can bind an address twice. Allow only one at a time, and have both community forms show the same identity-refused message.

Today the form sends its requests through `m_screen`, and the home forwards it the replies for tags 6, 7 and 8. Nothing stops a repeat tap while a save, first binding or reset is still waiting. The add-community screen has the same gap. Other screens such as the cashier and the delete lists are moving to a `ScreenRequests` helper that keeps one request per tag in flight. I'll give this form its own `ScreenRequests m_requests{this}`, so pending requests belong to the form and go away with it. I prefer that to a hand-kept busy flag, which the cashier used to need to clear on every failure path.

The identity-failure text should live in one place. I'll move it to `AddressCascade` and keep `kIdentityFailed` here as an alias, so existing users still compile. The add-community screen can then toast the same string. The form's source file has to send the save, binding and reset through `m_requests`, and whether the home still needs to forward those replies needs a look. Tests should check that a double tap sends one request, and that a new tap works again after a reply or a failure.